The help page's File section says Record Trajectory writes only extended XYZ with fixed kind names. The program can now also name the kinds as the user likes (such as Ar, Kr, Xe), write a LAMMPS dump, and export a film with Export Film.... The help should describe all of this and mention CSV from the instruments' Run charts.

The help page's list item on File commands says Record Trajectory... writes every run to an extended XYZ file for particle viewers until Stop Recording. Import XYZ... reads such a file, Export Picture... saves a PNG, and the listing's context menu copies or saves as CSV. That no longer matches the program. The file kinds now include a LAMMPS dump (.lammpstrj or .dump) and an MP4 film. The recorder's Start takes a format and species names, and the main window gains an ExportFilm1 action. So the help describes less than users can do.

I'll rewrite that one item rather than add a new one, since it already collects the File menu's trajectory and export commands. It should say that XYZ kinds can be named as you like, with Ar, Kr, Xe as the example, that a LAMMPS dump is the other choice, and that Export Film... films the next run or a recorded trajectory. The menu captions I write must match the real ones exactly. The claim that the instruments' Run charts copy or save CSV is not backed by anything I've looked at, so I need to check it before it goes in. I also have to keep the HTML escaping consistent (&gt;), and whether the label Import XYZ... still fits now that dumps can be read needs a look.